The two peer benchmark programs, one reading through SceneFileHandler and one through an osgDB ReaderWriter, each carry their own copy of the command-line handling (`write PATH [geometry]` and `read PATH [decodes]`) and their own copy of the read measurement: the first decode, peak memory, and the median of the warm decodes. The copies have already drifted. For example, only one side warns when the peak resident size cannot be reset. The comparison is only fair if both sides parse arguments and measure in exactly the same way, so the parsing and measuring should live in one place.

Right now the shared header gives both programs `readFile`, `statusKb`, `resetPeak` and a `report` that only prints the line. Everything around that line is written twice. Each main splits argv into mode, path, the geometry flag and the decode count (at least 2, default 5). Each records VmRSS, resets the peak, times one decode, reads VmHWM, fails if no node came back, drops the scene, times the remaining decodes, sorts them and passes the middle one to `report`. The osg side inlines its first decode, with its own stream scope, and ignores the result of `resetPeak`. The other side prints a warning when it fails. That difference is exactly the kind of drift I want gone.

I'll move the argument handling into the header as a small command value plus a parse function. The parse function prints the usage line, and each main still returns 2 when parsing fails. The geometry flag is only honoured for write, and the decode count is only read for read. The measurement becomes a template that takes two callables: a decode that returns milliseconds, or a negative value on failure, and a drop that releases the scene. I prefer this over a virtual interface or passing a reader function pointer, because the two sides hold different smart pointers and different inputs (a char buffer on one side, an istringstream on the other). Lambdas capture those naturally. A separate `milliseconds` helper times any callable on the steady clock, so neither side needs chrono or algorithm any more. The osg side does need memory, for a stream that is built before the clock and the peak reset.

Order matters for the peak figure. The baseline and the reset must happen before the first decode, and the VmHWM reading must come right after it and before the failure check, as it does today. Reporting the error text stays in each side's decode lambda, because only that side knows its error API. The shared code just returns 1. Because the decode count is clamped to at least 2, the warm vector always has at least one entry, so taking the element at index size/2 is well defined.

To check the result, `read` with no count, and with a count below 2, should still produce one warm sample or more. Both programs should print the same fields in the same format. A missing mode or path should print usage and exit with status 2. A failed first decode should exit with status 1 after printing the side's own message.